Saving or deleting a goods receipt updates stock balances, but the product's moving-average cost (Product.CostMoving) never changes. It should follow the live purchases, both receipts and cash purchases, in date order, so cost figures stay right after any save or delete.

Today the receipt's after-lines hook and its delete path call postStock with the before and after StockImage. That only moves balances. Nothing recomputes CostMoving, so it stays whatever it was. An incremental update, like postStock's before/after difference, does not fit an average: deleting an earlier receipt changes every later step. So I will replay the history. I take the products held by either image and read every live MrDt and PcDt line for them with one UNION query, ordered by product, date, kind and line id. Each line's value is its cost plus delivery cost, Laotax and excise tax, times the header rate. Then I write one average per product.

I keep the arithmetic in a pure movingAverage over a vector of CostStep, declared in this header so it can be tested on its own. A line with no pieces is skipped. If stock runs out, the average restarts from the next purchase. A product with no remaining live purchase gets no row from the query, so it keeps its old cost instead of being zeroed. The tests should cover the arithmetic cases, and a receipt save, a second save and a delete that moves the cost 10 → 17.5 → 10.